Every time the program opens its card database it reads the whole file to look for damage before anything else happens. The cost grows with the file, and years of data make each start and each switch of file slower for no gain on a healthy file. Opening should cost the same at any file size. A full read is still wanted where it matters: after a run that did not end cleanly, and before an upgrade writes to the file. Otherwise damage should be found after login without holding the user up, and reported.

Today ConnectDatabase opens the file with the key, confirms the CreditCardInfo table exists, and then runs PRAGMA quick_check(1), refusing the file unless the answer is "ok". Only after that does it call UpgradeSchema. The comment there puts the check at about 0.2 s for ten years of 200 cards, and it is paid on every open, even though the check only matters in two cases. One is when the upgrade is about to write, because a damaged file must stay untouched so a backup can still be restored over it. The other is when the last run ended without closing the file.

So I want to move the decision into one place, openCheckedAndUpgraded. It records an open mark on the file through an OpenMark member, and take() reports whether a previous holder left a mark behind. Only then does the whole-file check run up front. FileCheck::upgradeWhenSound takes over the upgrade and checks before it writes. DataModule keeps a wholeFileChecked flag so the window knows whether to start a BackgroundFileCheck after login. Damage found there is reported through the message service, and its text begins with FileCheck::DamagedMessage. close() now releases the mark as well as the connection. The error path in ConnectDatabase calls close() instead of m_db.close() for the same reason. The mark is declared before m_db so it outlives the connection.

I could have kept the check and made it cheaper, for example by limiting the pages it reads, but that lets damage in unread pages slip past. The point is to keep the full read and run it off the opening path. The case of a second program on the same file matters. Lumocard can run beside the window, and its holding the file must not count as a run that ended badly. How OpenMark tells a live holder from a dead one still needs care. Probably it is a lock that the system drops when the process ends.

The existing refusal test breaks under the new rule. Its "damaged" case flips a byte in a file already at the program's schema, and such a file would now open without the full read. I will build that case from goodBytes instead. That template is older than the program, so the upgrade would write and the check before it still refuses the file. A flipByteNearEnd helper shares the byte flip, which lands 100 bytes into the second-to-last 4096-byte page. A damagedUpgradedFile helper keeps the current-schema variant for the new tests.

One new test pins the fast path. A damaged file at the current schema connects, wholeFileChecked() is false, FileCheck::wholeFileFinding on the path reports the damage, the file's hash is unchanged, and a sound database yields an empty finding. The second test needs a process that takes the mark and dies without releasing it. The leaveOpenMark helper forks a child that calls take() and then _exit(0), so no destructor runs, and the parent waits for it with waitpid. After that the damaged file is refused and left byte-for-byte the same. A marked sound file opens with the check done. After close() the next open skips it. A second DataModule opening the same file alongside also skips it.

The window test completes the picture. It corrupts the real database path, logs in, and expects exactly one Error message that starts with the damaged-file text, so a login with damage still succeeds but is reported.